In xboard mode, the analysis pane stays empty when analysis starts on a game that is already over, such as a checkmate or a stalemate, so the user never sees the result. After a ponder hit, the move can also reach the GUI without the thinking line that led to it, most often when the remaining search is too short to print anything while it runs. Both cases should show the line, and tests should guard this.

The xboard dialogue test covers many exchanges, but none of them starts analysis on a finished position or checks what happens on a ponder hit. I want a separate test with two dialogues, run through the same run_dialogue with scaled_timeout(60000), so a failure names the dialogue. For the finished game I use two boards with Black to move. One is a back-rank mate, and I expect the line "0 -100000 0 0". The other is a stalemate, for which I require exactly "0 0 0 0". Each analysis ends with "exit" so the next setboard starts clean. The thinking line has to come even though no search depth is ever reached, because that is the case the engine probably skips now.

For the ponder hit I use the Italian position with sd 4, a level clock, hard and post. The engine plays f3g5 and hints d5, and the opponent answers d7d5. The depth-4 line must come before "move e4d5". The shallow depth limit is deliberate. It leaves the search after the hit too short for the lines it normally prints while running, so only a line sent on purpose before the move can satisfy the check. The step syntax appears to mean: ">" sends, "=" expects the next line exactly, "-" waits for a prefix, and "^" probably checks order. I still need to confirm how "^" behaves in run_dialogue.